The same whitespace-trimming helper is copied into many source files. Most copies strip every character up to and including space, but one strips only space, tab, CR and LF. These copies need to become one shared, named behaviour, so that every caller trims text the same way and a fix only needs making once.

In the PG column rules file, a local IsBlank treats any byte at or below ' ' as blank. A local Trim uses it to cut both ends of a string, and PGNormaliseDefault is its only user. The same "byte <= space" trim also exists as Trimmed in the trigger, procedure and PG extract code, and as TrimBlanksAndControls in the types and SQL exec code. The rule-splitting code has a narrower Trimmed that removes only space, tab, CR and LF. I'm putting both variants in a shared text-helpers header: TrimControls for the <= ' ' behaviour and TrimBlanks for the narrow one. That way no caller's behaviour changes silently. Merging everything into one function would change what the rule parser treats as blank.

Here I remove IsBlank and Trim and call TrimControls from PGNormaliseDefault. Upper stays in this file. I should check that nothing else here still uses IsBlank, and that <algorithm> is still needed for Upper's std::transform. A test should show that a default with leading or trailing tabs, CR/LF or other control bytes comes back stripped, that interior text is untouched, and that an all-blank string gives an empty result.